A silent install (the installer run with no dialog) gives no sign of progress and no summary. At a terminal it sits quiet until it ends. Afterwards, a script or configuration-management tool cannot tell where the files went or whether anything changed. kittool extract already draws a progress bar on standard error when that is a terminal. A silent install should do the same, and write nothing extra when standard error is redirected. After a successful silent run it should print one line on standard output, the same in every language, naming the target directory and giving how many files were copied and how many were already up to date.

RunInstallStep polls the worker's channel in a loop. When the progress page exists it redraws the page at most once per kRedrawIntervalUs. In silent mode the loop only waits. After the loop it removes the timer, stops the worker, and branches on the final state to set outcome_. Nothing is ever written to the console. kittool, meanwhile, builds its own bar from a fixed kBarWidth, a private TerminalColumns that reads TIOCGWINSZ on stderr (falling back to 80 below 40 columns), a Tail helper, and EscapeForTerminal from its own sources. None of that can be reached from the installer dialog.

Copying the bar code into the dialog would leave two drawings to keep in step. So I move the line-building into a shared text/terminal_text.h instead. That module gets ProgressBarLine(percent, text, columns), TerminalColumns(fd) taking the descriptor, and EscapeForTerminal. kittool's ProgressReport then calls ProgressBarLine, and its local helpers and the declaration with the long escaping comment go away. In the dialog I decide once, before the loop, whether to draw: only when silent_ is set and isatty(STDERR_FILENO) == 1, so redirected output stays as before. Inside the loop, when there is no page, the job is running and the redraw interval has passed, I write the line to stderr, flush, and note bar_drawn. I reuse last_redraw and the same interval rather than kittool's kRedrawMilliseconds. The dialog already paces its page with those, so the bar matches it.

Edge cases follow. A job that finishes before the first draw leaves bar_drawn false and prints no stray line. If a bar was drawn, I draw it once more with empty text, at 100 on kFinished and at the last reported progress otherwise. I end that line with a newline so a failure message does not land on top of the bar. ProgressBarLine begins with a carriage return as kittool's did; that probably still holds, but I need to check the shared version keeps it. The summary goes out only on kFinished. PrintSummary writes to stdout in fixed English, using worker_.outcome()'s copied and up_to_date counts and the target directory, narrowed and stripped of trailing slashes. It flushes, so the line appears even if the process exits at once. I need to confirm that InstallEngine::Outcome really has those fields and that the worker exposes outcome().

Tests should pin down a few things. kittool's bar text must be unchanged after the move. ProgressBarLine must handle narrow terminals and cut long paths from the front at a character boundary. A silent run with stderr redirected must write nothing on stderr. A successful silent run must print exactly one summary line with correct counts, even with no trailing slash on the directory. A failed silent run must print no summary line.